The summary on a finished job's page is expensive to build, and the first teacher to open the page after the job ends pays for it. A finished job's summary should already be ready by the time its teacher looks. It should also never go stale. Starting the job again must make the page show the new scores, and deleting the job or removing its owner must not leave an old summary behind.

The server builds the job page's summary through `Summary`, which probably keeps the result while the job is done. Nothing asks for it until someone opens the page. I can have the scheduler call back through `OnJobDone` in the constructor, look the job up in `m_store`, and render it once. A job that has vanished by the time the callback runs is skipped through the optional. Rendering inside the page handler would only move the cost to the teacher's first visit, which is the very thing to avoid.

Keeping the summary means every path that changes a job's results has to drop it through `SummaryChanged`. The start route clears failures and re-enqueues, so it needs one call. Delete needs one after `DeleteJob`, so a render cannot refill it from a row that is going away. Removing a user is subtler. After `RemoveUser`, `m_store.Jobs(user->id)` probably returns nothing, so I capture the job list first and drop each summary only after the user is gone. The stop route and other writers may still need a look. A test should check that the summary stays the same between two visits while the job is done, and that it differs after the job is started again and rescored.